Today the client opens whatever stands at the control pipe path before it checks that it is a FIFO. Opening alone can have effects on a regular file or a device. When the service restarts or reopens its read end while the client is writing, the command is silently lost. The bounded wait can also hang if the client inherits SIGALRM blocked. The client should open only a FIFO and report anything else as not a FIFO. It should hand the command to the next reader, at most once, within the same bound. It should never wait past that bound.

Right now deliver_pipe_command arms a SIGALRM interval timer whose handler does nothing, and the signal is installed without SA_RESTART. It then opens the path O_WRONLY with a plain blocking open. Only after the open does write_to_fifo fstat the descriptor and refuse anything that is not a FIFO. The write measures the command with strlen. EINTR maps to timed_out, and everything else, EPIPE included, collapses into write_failed. A directory fails the open and comes back as open_failed.

I see three problems. First, the FIFO check comes too late: the open has already happened, and on a regular file, /dev/ptmx or an odd device the open is itself the damage. Second, a reader that leaves while the client is blocked on a full pipe costs us the command, although the service is usually back a moment later. Third, a signal mask survives exec. If the caller started us with SIGALRM blocked, no tick ever interrupts the open, and the bound means nothing.

For the first, I stat the path and refuse non-FIFOs before opening. A directory therefore becomes not_a_fifo rather than open_failed. The path can be swapped between stat and open, so after opening I fstat the descriptor again. I require both a FIFO and the same st_dev/st_ino as the checked entry. I keep the blocking open rather than O_NONBLOCK, which would fail at once while the service sits between two opens of its read end.

For the second, write_to_fifo reports EPIPE as a new reader_left result, and the caller loops deliver_once while that is the result. The bound cannot rely on EINTR alone here. A reader that opens and closes quickly lets open succeed and the write fail with EPIPE, so the loop could spin without ever being inside a blocking call when the tick fires. The handler therefore sets a volatile sig_atomic_t deadline_passed, and the loop checks it. Delivery stays at most once because the command is a single byte. A pipe write that small is all or nothing, so EPIPE means nothing went in.

The ordering in arm_deadline matters. The handler goes in first, so a tick the caller left pending, or a timer it left armed, cannot kill us with the default action. setitimer then replaces any caller timer. Next I unblock only SIGALRM, leaving the rest of the caller's mask alone. Any pending foreign tick is delivered at that point, so I clear deadline_passed afterwards. If our own first tick lands in that gap, the next one follows retry_tick_us later. arm_deadline can now fail after the timer is running, so the failure path must disarm before returning no_deadline.

Other parts move with this. pipe_command becomes a std::string_view, so the length is known at compile time and cstring goes away. The enum gains reader_left, and the not_a_fifo comment changes to "not opened". The control_pipe test's EXPECT_STREQ becomes EXPECT_EQ, and the directory case now expects not_a_fifo. A test should fill the pipe and start the client, then drop the filler and the reader. It should check two cases: the command reaches a reader that reappears within the bound exactly once, and with no reader the client waits out the full bound and ends quietly. Another test should watch the regular-file case and confirm the path is never opened.